The auto-dip tests only check the dipper panel text and when dipping starts. They never check the handover itself. When a trough holding a position reaches its target, the dipper window should appear, that trough's barrier window should close, and its isotherm graph should be reset once onto time against pressure and barrier position, scaled around that trough's own held position. Also, the countdown should untick the auto-dip box it ran for. Regressions in any of this would go unnoticed today.

The shared helper `holdBothTroughsASecondApart` currently sends both troughs to 100 mm and places both barriers at 100. That cannot catch a handover that scales trough 2's graph from trough 1's target, because both targets are the same. So I'm giving the troughs different positions: 100 mm for trough 1 and 80 mm for trough 2. Both the TargetFwd parameter and the barrier setting will come from one `kHeldPosition_mm` array, so the tests can read the expected values from the same source. This is better than hard-coding numbers in each assertion. Other tests that use the helper probably assume 100 mm for trough 2, so they still need a look.

In `ClearingTheBoxEndsTheCountdowns`, both troughs have reached state 14 after four one-second samples. At that point I'll check that the dipper window is shown. Then, under a SCOPED_TRACE for each trough, I'll check the following. The barrier window closed exactly once. The last graph axes are kIsoTime_s on x and kIsoPressure on y, with y from held−2 to held+2. y2 is kIsoBarrier_mm, from held−1 to held+5. The graph was reset exactly once. Exact equality is fine for these values because they are small integers offset from 100 or 80. In `ACountdownNeverStartsARunThatIsOn`, at the moment the first start has happened but dipping is not running yet, I'll assert that `dipper.autoDip` is false. That is before the test sets the box again to simulate the operator, so the assertion pins down that the countdown clears its own box.